Every local-time conversion in UCConvertLongDateTimeToCFAbsoluteTime breaks the wall-clock value into calendar fields with gmtime_r up front. Only the fallback path that hands off to mktime uses those fields, so ordinary conversions pay for work they discard. Skip that cost on the common path. Times past the calendar a struct tm can hold must still fail with paramErr and leave the output untouched.

Today the function takes the wall time (iLongTime less kUnixFrom1904) and first runs gmtime_r on it, returning paramErr if that fails. Only then does it call RefreshZone and LocalToUTC. The fields matter only in the Local::kUnconvertible case, where they go to mktime with tm_isdst set to -1. I want to fill them there and nowhere else. Calling gmtime_r on every call is not needed as the check that a wall time can be expressed at all.

The risk is the out-of-calendar inputs that the early check used to reject. My argument is that such a wall time has no fields, so localtime_r cannot match it, and LocalToUTC can never report it found. It ends as kNoMatch, which returns paramErr, or as kUnconvertible, where the relocated gmtime_r fails and also returns paramErr. The first probe is probably shifted by the offset from the previous answer, so it may land inside or outside the calendar. A test should first convert a normal date, then try wall times just beyond both calendar edges and far beyond them. It should do this in UTC and in zones with large positive and negative offsets, and expect paramErr with the output left at 0.